The machine and other low-level pieces reach up into the shell and module-loading code. The machine falls back to module loading itself when no script loader is set, and the runtime settings and version text live in start-up code. I want those dependencies to point one way only, without breaking script imports in normal runs or in direct script runs.

Today the machine's import handler calls `loadScriptModule` directly whenever `scriptModuleLoader()` returns nothing, so the machine depends on module loading. This start-up file also defines `runtimeSettings()`, `versionString()` and `versionLine()`, and builtins and console code reach those through the shell. I am moving the settings and version functions out of this file, probably into the runtime-settings source next to its header, and regrouping the includes: utf8, console, platform and settings become host headers, and module loading becomes a loader header. The machine then fails an import with `loadModuleFailedMessage` when no loader is installed, so someone has to install the loader.

`initializeAll` calls `setScriptModuleLoader(loadScriptModule)` right after `moduleManager()`, and it does so unconditionally. `runScriptPath` also covers runs that skip start-up, but there it installs the loader only if none is set, so an embedder's loader stays in place. Tests should check three things: an import with no loader gives the load-failed message, imports work after start-up, and `runScriptPath` imports work without start-up. Every remaining include of the old paths across the project still needs a look.